Turning a page in the book viewer feels slower than it should, even when the next view has already been composed in the background. Today every turn hands the load to a background worker and waits for the main loop to come round before the picture changes. The turn also waits on file writes: saving the reading position and bumping the page-total statistic. When the page is already at hand, the key press should show the new page at once, with no worker and no wait. Saving position and statistics must still happen, just not delay the picture.

Right now movePageDo always starts moveThread_ with moveLoadPageThread, passing the request, the reader, the shared loadLock_, a weak owner and pageGeneration_. Even when the session has already composed the requested view, the result reaches movePageLoadFinish only after a worker spins up and the main run loop picks up what it posts. On top of that, movePage calls incrementPageTotal synchronously on every forward turn, and storeReadingPosition calls writeFilePageInfoWithFilename inline. Both are file writes sitting on the path between the key and the screen.

The fix for the load is a fast path before the worker starts. When waitPreload is false, I try-lock the load lock rather than blocking on it. A reload that holds the lock should keep its exclusivity, and the UI thread must not stall behind it. If I get the lock and reader->isPageLoaded(request) is true, I call loadPage and loadedPage under the lock and release it. Then I call movePageLoadFinish directly with the same generation the worker would have carried, so any stale-generation checks behave the same. Every other case (lock contended, view not composed yet, or waitPreload set) falls through to the existing worker unchanged. I don't want to drop the worker altogether, because composing a page can be slow.

The file writes move onto the main run loop via post, so they run after the current turn has drawn. For the reading position I capture every value by copy: file name, page, second-page flag, sub-reading state, page count, target folder, 2-page flag and the iCloud setting. That way the write records this move's state, not whatever the controller holds later, and it still runs if the screen closes before the post is handled. The statistics increment needs no capture. A wrinkle is the desktop shell: it waits for window events, and work posted from another thread has to wake that wait. RunLoop gains a wake handler that is called on post, and the shell sets it to push a registered event when the post comes from another thread.

A test should prove a preloaded page is on screen right after sendKey returns, with isPageMoveLoading false, and stays there after the loop passes. It should also prove that a second turn finds its view preloaded again.